The layout and touch-target test files each carry their own copies of the same small geometry helpers: control id by index, hit area, overlap, containment, "usable", "focusable", ancestry. The copies have already begun to drift. I want one shared definition that every layout test uses, so a fix or a rule change lands once and the tests cannot quietly disagree about what counts as overlapping or usable.

Today this touch-target test file defines IdAt, HitArea, Overlap, Contains and Usable in its anonymous namespace. Usable walks ParentOf up from the control and checks RecordingShell's Visible and Enabled at each level. The time-view touch test repeats all five. The two layout tests repeat IdAt and Overlap, and they also carry Inside and Focusable; the time-view one adds Within. The copies are not identical. Here HitArea reads Form1HitMargins()[id.Index], while the time-view file uses HitMarginsOf(id). The shared HitArea has to give the same margins for every Form1 control. Probably that means HitMarginsOf, as long as it covers Form1 indices the same way, which I still need to check.

I move the helpers into a header in namespace testing, beside RecordingShell, and pull them in with using-declarations. That keeps the call sites unchanged. Since Usable needs RecordingShell, the new header includes RecordingShell.h, and the touch-target test files include the new header in place of it. Inside and Contains look alike but are not the same. Inside tests against the outer box's width and height from the origin, ignoring its Left and Top, while Contains uses the outer box's full position. Both stay, each with its own meaning. InWindow depends on one form's Design data, so it stays local. No new test is needed: every existing layout and touch-target test must compile and pass exactly as before, which shows the shared definitions match the old copies.